When a run is interrupted while a replaced folder is still being emptied, whatever is left of it stays behind under a temporary name, and nothing records that. The run's last line still says its temporary files were removed. The run should know which of these partly emptied folders remain, so it can name them in that last line and a later sweep can find them.

Today `RenewFolder` moves the old folder aside and registers it as `registry::Kind::kFolder`. It calls `registry::Forget(id)` and only then runs `RemoveTree` with plain `unlinkat`, outside the registry's lock. Once the entry is forgotten, an interruption has no trace of the half-emptied folder. If the interruption instead lands between the add and the forget, `Interrupt` removes the whole tree itself inside the signal step, and that tree could be large. I don't want either outcome. I'll add a third kind, `kEmptied`. `Interrupt` does not remove such an entry; it records the place in a new `left` list in the registry, but only when `faccessat` with `AT_SYMLINK_NOFOLLOW` finds the name still there. `LeftBehind()` returns a copy of that list under the lock.

For the recorded place to be accurate, emptying has to stop once an interruption happens. `RemoveTree` gets an `untilInterrupted` flag that runs each `unlinkat` through `WhileRunning`, so every removal takes the same lock. After an interruption it sets `stopped` and ends the walk, and a refused removal does not count as EISDIR and lead into descending. `Forget` moves to after `RemoveTree`, so an interruption at any point during emptying still sees the entry. If the tree is fully removed, the `faccessat` check keeps it off the list. Other callers of `RemoveTree` need a look for the new parameter. The header, and the interrupted last line with its "but for" clause, change alongside.

Tests should check three things: an interruption mid-emptying leaves the aside name listed in `LeftBehind` with no removals after it, emptying that finished leaves nothing listed, and the last line names what was left.